When the journal is full, the run that holds it drops its oldest runs by writing the rest to a new file and putting that file in the old one's place. On Windows that replace fails, because the run still has the old journal open, so the journal can never be pruned there. Even where it works, the run closes the journal and reopens and relocks it afterwards, and another run can take it in that gap. Pruning should work on every platform, the journal should stay held throughout, and a failed prune should leave the journal unchanged.

Today `copy_tail` opens `path + ".new"`, truncates it, writes the first line and everything from the cut onward, syncs it and closes it. `prune_journal` then calls `system.replace` while the journal is still open. It syncs the folder, closes the journal, opens `journal.path` again with `open_appending` and locks the new descriptor. That has two faults. On Windows a file that is open cannot be replaced, so the replace fails while this run holds the journal. And between `close_journal` and the new `lock`, another run can open the journal and take it, so this run's prune ends with `taken` on a journal it had just been holding.

My fix is to never let go of the copy. `copy_tail` will hand back its descriptor through an out parameter. It closes the copy itself only on an error, resetting it to -1. `prune_journal` locks the copy before the old file is released. On POSIX it replaces while the old journal is still open, then closes the old one. Where `system.replaces_open_files` is false, it closes the old journal just before the replace, because that is the only way the rename can succeed. After that the run keeps the copy as `journal.descriptor`. If the lock fails, no replace is attempted and the result is `taken` or `cannot_lock`, mapped from EWOULDBLOCK as before. If the replace fails, the result is `cannot_write`. The folder sync and `size_of` come after a successful replace.

On Windows there is a window after the old file is closed. Another run that opens the old journal then makes the replace fail. In that case the old journal keeps its content and the prune reports `cannot_write`, which is better than overwriting a file someone else is reading. The renaming also needs the copy to be opened with delete sharing on Windows. That is why `open_appending` there moves to `CreateFileW` with full sharing. The flag also needs to reach `system_calls` from both platform layers, and the memory system needs a way to refuse replacing an open target.

For tests, I'll simulate Windows with `open_files_stay`. After a prune, starting a run must still work, and a second opener must still get `taken`. The kept journal should hold exactly the three newest folder runs. Then, with a reader holding the journal open, a prune must fail with `cannot_write` and leave the data byte for byte as it was. An end-to-end test with a full journal should check that pruning leaves no `.new` file behind and that the newest runs still undo.